Today a date or time picker takes several Tab presses to get through, one for each part (hour, minute, second, AM/PM; day, month, year). Keyboard users expect it to be one Tab stop, as the platform's own picker is. Tab and Shift+Tab should leave it from whichever part is current. Left and Right should move between parts, stopping at the first and last. Up and Down should still change the current part. Tab through a form should then land on each field once.

DTPicker currently builds a plain QDateTimeEdit. That widget, in its own focusNextPrevChild, treats Tab and Shift+Tab as moves between sections. It only passes focus on when it reaches the last or first section. So Tab walks through every part before it leaves, and the editor tests have to allow for a picker taking several presses. Left and Right move the text cursor inside the line edit rather than going cleanly from part to part.

I'll subclass QDateTimeEdit in the anonymous namespace and have DTPicker create that instead. Overriding focusNextPrevChild to call QWidget's version skips the section stepping, so one Tab or Backtab moves focus straight on. Setting a property or handling Tab in keyPressEvent would be more fragile. For Left and Right without modifiers (allowing the keypad modifier), I step currentSectionIndex by one, clamped to between 0 and sectionCount() - 1. I set it and select that section with setSelectedSection(sectionAt(part)) so typing replaces it. The clamp keeps Right on the last part and Left on the first instead of wrapping. Modified arrows and every other key, Up and Down included, still go to the base class.

The tests should pin down several things. Tab enters on the hour and Shift+Tab on AM/PM. Right and Left step through the parts and stop at each end. Up and Down change only the current part. One Tab leaves from any part. The editor and settings-tab orders should reach each field once in both directions, and the header comment on keys should be updated to match.